The parameters-menu tests need to keep up with two changes elsewhere in the project. The headers have moved to new homes: keys, tables, the DBF engine and the headless console each have a new path. The program also now polls the forecourt while a menu waits for a key. Because of that polling, keys timed 100 ms apart reach the program before it is ready for them. A run that shares the fixture's devices also cannot time out a silent dispenser on its own clock. The tests must compile again and drive the menu as it now behaves.

Today Press in ParametersMenuTest queues each key 100 ms after the one before, starting at 11. That spacing assumed the program settled almost at once between keys. Now the forecourt is polled while the menu waits, and a pass over silent dispensers can take up to 15 seconds plus one poll step. A key queued 100 ms later would arrive in the middle of a pass, before the menu looks at the keyboard. Spacing the keys 20'000 apart gives each pass room to finish, with margin, before the next key. I would rather widen the gap than hook into the poll loop. The gap keeps the test readable and does not depend on the poller's internals.

The test StartedWithAnArgumentTheFormShowsTheBuiltInValues builds a fresh HeadlessConsole and Runtime but points rt.links at the fixture's s_.links. Those devices are probably tied to the fixture's clock, not to h.clock. So when the menu polls from this run, a device would time out in the wrong virtual time, and the run could stall or drift. I give this run its own FakeLinkFactory with a ScriptedLink on /dev/ttyS0 built on h.clock. The final check on the opening's speed of 9600 must then read from that local factory, not from s_.links.

The includes change only in path: console/keys becomes platform/keys, dbf_table goes under engine, init_dbf and net go under tables, and headless_console goes under console. Nothing else in them changes. Afterwards the tests should still pin down the same things: the stored row, PREDKOSC being 9600, and the last opening using speed 9600.